Recordings saved in other containers, such as AIFF, FLAC or a long plain WAV, can hold sample bytes that look like MPEG sync words. The reader then either has to search the whole file for frames it will never find, or mistakes the samples for audio. Such files should be reported plainly as not MP3 audio, quickly and without reading the whole file. A WAV that actually wraps MPEG Layer III must still be recognised as playable.

FindAudio searches a stream for MPEG frames after the tags, and it leans on TagLib to find the first frame. A file in another container has no frame to find. A short one costs little to search, but a long WAV, AIFF or FLAC makes the search read all of it before giving up. Its samples can also contain sync-like bytes. The fix is to recognise those containers by their first bytes, a FORM…AIFF header, the fLaC marker or a RIFF WAVE header, and to return false early when the stream is at least kOtherRecordingHead long. I keep that check in its own header, other_recordings.h, as IsOtherRecording, so FindAudio only asks the question. I put the check after the existing early handling and before TagLib runs, so anything found earlier is untouched.

The edge case is a WAV whose format tag is 0x55, MPEG Layer III. That is a real MP3 inside RIFF and must still be searched, so IsOtherRecording has to read the format code and not just "RIFF". The test reuses the existing wav sample bytes. It puts them behind an AIFF header and a fLaC marker, and it builds a WAV 65 times the sample length. All three must come back NotAudio, with the usual "not MP3 audio: the player cannot play it" line. A WAV header patched to 0x55 and followed by real 1440-byte frames must still read as Audio.